The trainer 2 window needs the same settings panel and coloured client area that trainer 1 already has. Today both pieces live inside trainer 1. The settings panel reads trainer 1's window layout and hard-codes trainer 1's panel name, swatch names and tempo step. The client area is a private class in trainer 1's main window. Trainer 2 should reuse these pieces with its own layout and names rather than copying them, and trainer 1 must behave exactly as it does now.

At the moment trainer 1's main window defines its own ClientArea, a small widget that fills itself with the exercise screen's window_colour and takes no focus. It builds a SettingsPanel from the trainer1 folder. That panel is hard-wired to trainer 1. It looks up "PaintBox1" in k_window_layout to size the smiley board. It names itself "Panel1". It names its swatches Panel2 to Panel5 and uses a tempo step of 10. Trainer 2's new main window needs the same widgets, but under its own names and with its own layout.

I'm moving the panel into the shared widgets folder and the klangor namespace. Each trainer will pass in a design description, k_settings_panel_design, which gives the panel name, the swatch names, the tempo step and an optional board group. board_size will take the layout span as an argument instead of reaching into trainer 1's layout. ClientArea moves to its own shared header. A flag for "is this trainer 1 or trainer 2" would also work, but it would tie shared code back to each trainer. Passing data in keeps the panel neutral and makes trainer 1's values visible at the call site.

In this file that means fixing the includes, deleting the local ClientArea, and giving scaled_board and the SettingsPanel constructor k_window_layout and the design. trainer1/window_layout.h (or a header near it) probably needs to define k_settings_panel_design with the old values, so that trainer 1 keeps the same object names and step. Tests should check that trainer 1's panel is still called "Panel1", that its swatches are Panel2 to Panel5, that the tempo bar steps by 10, and that the board size is unchanged.